The key store always keeps its values in the "general" group of its settings file. That suits the workstation's own store, but some INI files keep their values elsewhere. The header names "serveurs.ini" as one of these. Today there is no way to open such a file and read or write a group other than "general".

An INI-backed store should be able to work on a group chosen by its caller. Existing callers that give only a file name must still get "general", and the workstation's native store must keep using "general" as before.

Right now every operation on KeyStore runs under one file-level constant naming the "general" group. storedName opens that group to list its child keys and find the stored spelling of a name. read, write and remove build a "group/key" path from the same constant, and names() lists that group's keys. Both constructors share that behaviour, so the INI constructor cannot reach values kept under any other section.

The simplest fix is to make the group part of each instance. I'll add a const QString member that every method uses in place of the constant. The INI constructor gets a second parameter for the group, and it defaults to an empty QString in the header, so current one-argument callers still compile and still land in "general". An empty string falls back to "general" instead of meaning the root level. A caller who passes nothing, or passes an empty value by mistake, should not start writing keys at the top of the file. The native constructor sets the member to "general" directly. I'll rename the constant so it reads as the default group, not the only one.

I would rather not add a setter that switches the group later. The class is already non-copyable, and a group fixed at construction keeps storedName and the write/remove pair from working against two different groups. Making the member const says this outright. The member is declared before m_settings in the header, so the initializer order matches the declaration order and the compiler raises no reorder warning.

The case-insensitive lookup in storedName now runs against the chosen group. A name that differs only in case is found and rewritten inside that group alone, and a same-named key in "general" is never touched. Tests should cover several things: a one-argument INI store still reads and writes under "general"; a store opened on another group sees only that group's keys in names(); write then read round-trips under the given group; a case-differing rewrite removes the old spelling in that group only; and an empty group string behaves exactly like the default.